Storing a check fails when its millisecond is taken and more than about a thousand checks already sit back to back after it. Today the store steps forward one millisecond per attempt and gives up with a primary-key error after a fixed count, so the check is lost. It also does one failed insert per taken millisecond. Such blocks can build up, because checks are pushed forward to stay after the run's previous check and after the rolled-up part. Any check should be stored at the first free millisecond at or after its time, however long the block is.

HistoryStore::AddCheck works out a start time, then inserts into checks, whose key is time_ms. On SQLITE_CONSTRAINT_PRIMARYKEY it resets the statement, adds one to time and tries again. After kMostChecksPerMillisecond (1000) retries it rethrows. The comment on that constant assumes no more checks than that can land in one millisecond. That holds for checks that really start together. It does not hold for checks that are moved forward: the time is clamped to notBefore and to the rolled-up boundary, so shifted checks stack into a contiguous run of taken milliseconds. Every new check that lands in that run walks it one insert at a time, and once the run is longer than the cap the check is dropped with an error.

I will drop the cap and the walk. When an insert collides, I ask the database for the first free millisecond in one query and retry there. I prepare the query once as nextFree_ next to addCheck_. It picks the smallest taken time_ms at or after the current time whose successor is not taken, and returns that successor. The time that collided is itself taken, so the query always returns a row. The result is the end of the block that starts at that time, not some later hole. Both lookups go through the time_ms key. The loop runs until the insert succeeds, so a second collision just repeats the lookup.

The statement now gets its Reset after the try/catch on every path that does not rethrow; the catch still resets before rethrowing. countCheck_ and the returned value use the final time, as they did before, so the run's last_ms and last_end_ms match the stored row. Two comments need updating: the header comment on AddCheck and the schema comment for checks. Both still describe the old one-millisecond step. Other errors still propagate unchanged.

Tests should pin down four cases. A single collision should store the check at time + 1. A block of more than 1000 consecutive taken milliseconds should store the check right after the block without throwing. A block with a hole should fill the first hole, not skip past it. The returned time should match the run's last_ms after the call.